When a lookup reads a marketplace page, the helper's browser fetches everything the page asks for: pictures, the icon font, video and trackers, as well as the style sheets and scripts. Today's real pages are heavy, so each lookup is slow and wasteful, and the shared sheets and scripts are fetched again on every page. A lookup should fetch only what it needs to read the page. Sheets and scripts should still load, because what the page says may depend on them, and they should come once per run rather than once per page. An end-to-end test should confirm this.

The pasted-link end-to-end test runs against light sample pages. Its rows cover the app's share text and an item's address as a browser shows it today, and it checks what the lookup read and which TLS tunnels it opened. The fake marketplace can already serve pages at today's weight through its heavy flag. However, no test turns that on during a lookup, so nothing checks what the engine fetches from a heavy page. The profile uses NoCache, and nothing filters requests, so every picture, font file, video and tracker call goes out.

On the engine side, I plan to put a request interceptor on the profile in PageLoader::ensureView. It drops the kinds of load a lookup never reads, and sheets and scripts still pass because the page text can hang on them. I also plan to switch the profile to MemoryHttpCache. The common sheets and scripts then come once per run, and nothing is written to disk. Blocking scripts as well would be lighter, but it risks pages that never render what we read.

The cache breaks an assumption in the fake. Marketplace::page passes the same seed to PageWeight::onto for every page of a shop, so a second page would repeat its pictures and the cache could hide whether they were filtered at all. I plan to append a counter to the seed, held in a mutable member because page is const. That gives each heavy page its own pictures and video, while the sheets, scripts and font stay the same for every page of a kind. The header comments need to say this.

The test gets a boolean heavy column and a new row for the tea shop at today's item address, with no tunnels required. I set the page weight just before the lookup and reset it right after, before any comparison. That way a failing check cannot leave later tests on heavy pages. For heavy rows, at least one request must reach the marketplace's script host as a full https request, not just a tunnel. The request log must also contain nothing at all for the picture, font, video and tracker hosts. Matching the bare host name also catches CONNECT lines, so even an opened tunnel to those hosts would count as a failure.